The channel layer runs on Linux termios and pseudo-terminals, but its line model and tests still imitate the Win32 comm API. They use Win32 stop-bit and parity constants, DTR control modes, per-port timeout blocks, queue-size readback, a "last read was short" flag, a query call and a close mode. Most of these have no real meaning on a POSIX line. The tests pin down invented behaviour, such as blocking reads governed by timeouts, rather than what the line actually does. I want a plain, POSIX-shaped description of the line settings, reads that never block, and a simpler close, with tests that state this behaviour.

The channel tests currently read the line back through `get_line_state`, which fills a `LineState`. That struct uses Win32 vocabulary: `TWOSTOPBITS`, `NOPARITY`, `byte_size`, and a `DtrControl` enum with disable and enable. Other tests set and read `PortTimeouts`, check `get_queue_sizes` for receive and transmit sizes, ask `last_read_was_short`, call `query_port`, and pass a `CloseMode` to `close_channel`. On a pseudo-terminal most of this is stored only so it can be read back. The queue sizes and timeout blocks have no termios counterpart. The tests therefore prove that the emulation is consistent with itself, not that the line behaves correctly.

I am moving to a `LineSettings` that speaks in the line's own terms. It has `data_bits`, a `Parity` enum, a `StopBits` enum with one, one-and-a-half and two, and plain booleans for `cts_flow`, `dsr_flow` and `dtr_flow`, alongside `baud_rate` and `parity_check`. The companion change to the data-bits helper already uses `StopBits::one_and_a_half` for five data bits with two stop bits. The stop-bits option now takes a value of its own, `STOP_BITS_TWO`, rather than the Win32 constant. The opening test keeps its meaning: 9600 baud, two stop bits, CTS flow and parity check survive the open, and the line is made raw.

I could keep the timeout emulation and simply rename it. The code suggests that route, since `set_port_timeouts` with `read_interval = MAXDWORD` already produces "return what is there". But every caller I care about either polls `bytes_waiting` or reads what is available. A blocking read with total and interval timeouts brings real threading and timing into tests, such as the radio thread sleeping 50ms between sends. It also forces the short-read flag to exist. I will make reads take what is there and return at once. Timing then belongs to whoever calls, which is why `write_port` gains an explicit duration in the radio test. With that, `last_read_was_short` and the zero-timeout read test have nothing left to describe, so they go.

The transmit and receive queue options and the DTR options stay accepted, because existing programs set them. The test is renamed to speak of buffer sizes. Setting them on a pseudo-terminal must leave error 0, and after the DTR handshake is turned off, `dtr_flow` reads false. I no longer assert echoed sizes or a DTR enable state, because there is nothing real to echo. In the refused-settings test, the check through `query_port` disappears along with that call. What remains is the check that a refusal leaves `c_cflag` and `c_iflag` as they were. I am also adding a link test in which a speed the driver refuses gives error five and leaves the line at 19200.

There are some edge cases to keep. A read of zero must leave the three waiting bytes untouched. A second read of ten after draining must return empty immediately rather than hang. Every operation on a channel that is not open still gives 52. Closing an unopened or negative channel sets no error. Closing twice is quiet, and a closed port opens again. `close_channel` loses its mode argument everywhere it is called, including the two-thread test, the low-latency test and the not-a-terminal test. The companion table rewrite returns only the handle from `find` and `require`, and the `CE_` line-fault mask there goes away.

Besides this file, the radio-on-COM1 and link tests move to `LineSettings`. The link's saved state becomes `saved_line_settings`, and the assertions on its timeout block are dropped. I still need to look for any remaining callers of `query_port`, `get_queue_sizes` and the timeout functions before removing them.